Receivers of body bytes cannot tell whether a data report is the last one a transfer will make, so they keep whatever they saved for later pieces until the finish arrives. They should be able to tell this during the report. Separately, bytes short of a full piece must still go out when a server waits for the client to see them before it sends more.

A task now carries a cancel flag, a state and the response under a mutex. Nothing says whether the data report under way is the final one. The delivery code merges handed-over bytes into `pending` and lets one queued report take them, so only that code knows, when it swaps `pending` out, whether more can follow. I plan to add a `bodyEnded` mark to the delivery and read it under the same lock as the swap. That way a report that took its bytes before the end was marked never claims to be last. I will add an atomic flag on the task that the delivery sets just before `didReceiveData` and clears right after, so at any other moment it reads false. A cancelled or empty report returns before the flag is set.

I prefer a query on the task to a new `didReceiveData` argument, because the argument would change every delegate. The PTNetConnection receiver can mirror the flag for its own delegates. Its file path makes a single data report, so that report is marked last. In the merging test, I want to check that any report claiming to be last is also the final report.